When a remote command is run over ssh, the program word is passed through the ordinary argument quoting. A program named like an assignment (A=1) or a reserved word (done, if, time) stays bare, so the remote shell does not run it as a program. Both the remote command line and the command line shown in error notes should name the program so that a shell runs it as that program.

Right now SshBackend::execute and quoted_command_line both call shell_quote on the program word. shell_quote leaves a word of safe characters bare. That is fine for arguments. In command position it is not: a bare word containing '=' is read as a variable assignment, and bare words such as done, if or time are read as syntax. I could make shell_quote stricter everywhere, but that would put quotes around harmless arguments like A=1 that the shell passes through as literal text. So I am adding a separate program-word variant. It quotes the same way, and it wraps the result in single quotes when the word came back unchanged and either contains '=' or is a reserved word. Reserved words made of special characters, such as { or [[, are quoted already by the normal rules.

Both callers switch to the new variant, and the header comment for quoted_command_line now says that this line is what actually runs remotely. The test table needs to cover several cases. Plain names and absolute paths should stay bare. Assignments should be quoted, including x=$y, which is quoted by the normal rules anyway. Reserved words from sh and bash, such as done and time, should be quoted. A near-miss like dones should stay bare. A word with a space and the empty word should come out as they do from shell_quote.